The TGA codec can decode images but has no way to write them. The other formats are getting streaming writers that take rows one at a time from the page writer, and TGA should do the same. It should emit 32-bit uncompressed files that keep alpha, so that pages can be saved as TGA without first building the whole image in memory.

At present this file only offers decode_tga. The shared writers header supplies the LineWriter interface and the Dest sink, and the BMP, PNG and JPEG files are each getting a line-writer factory. TGA needs the same: a small class that writes the 18-byte header (kHeader) up front and then turns each incoming RGBA row into the format's BGRA order. I choose 32-bit true colour with the image-descriptor byte set to kTopFirst plus 8 alpha bits. With the origin at the top left, rows can stream out in the order the page writer hands them over, and nothing beyond one row has to be buffered. BMP has to live with bottom-up order, but TGA lets me avoid it. I leave out RLE because an uncompressed stream keeps each row a fixed size and the code simple. TGA has no resolution field that I want to fill, so, unlike the BMP writer, this one takes no WriteOptions.

Width and height go into 16-bit fields through put_le16. Larger dimensions get truncated, so the caller probably has to keep within 65535; that is worth checking where the factory is chosen. The constructor writes the header straight away, and the factory returns nullptr if dest.ok() already reports failure. write_line passes on the result of each write, and finish only reports dest_.ok(). A test should round-trip a small image that has varied alpha through decode_tga and check the dimensions, the top-down row order and the channel swap.